The scripted player's end-to-end scenarios fail without saying why. When a scenario gives up, the run just ends unsuccessfully, and whoever reads the test output has to guess which step went wrong. The achievements scenario can also press the wrong control: the menu holds a hidden settings screen whose buttons share ids with the top bar's, so the search may land on a button nobody can see. Button lookup should prefer the screen's own button kind, the achievements scenario should press the visible top-bar button, and every give-up should print a short reason to stderr.

Today every scripted scenario here returns a bare false at each point where it gives up. That covers openBoxOne failing, loseTheRun not finishing, the menu not settling within 3000 frames, a missing button, the achievements view not appearing within 120 frames, the interstitial not becoming touchable, and the run not resuming. The harness only learns that the scenario failed. When an end-to-end test goes red, the output names no step, and that is the main thing I want to fix.

I'll add a small helper that prints "the scripted player is stuck: " and a reason to stderr, then returns false. Each early return becomes a call to it, so the control flow stays exactly as it is and only the exits gain a message. Each message names the step in the terms the scenario uses, such as "back did not pause", "no restart button" or "the run did not go on after the picture". The alternatives I considered were exceptions or an error-carrying result type. Either would mean reworking how the callers chain the booleans, for example in "loseTheRun(p, game) && quitFromMenu(p)". Writing to stderr is enough, and the test runner probably captures it into the run's output that the assertions already print.

The second problem is which button gets found. findButton currently looks for a framework Button first and falls back to LButton. The screens' own controls are LButtons, and the framework Buttons are probably only the promotion elements' kind. With the framework kind searched first, a stray framework Button carrying the same id elsewhere under the element would win. Flipping the order to LButton first, then Button, keeps the interstitial's buttons reachable and makes screen lookups hit the screen's kit. The pause screen's RESTART button and the popup's close button still go through findButton.

For the achievements button, order alone does not help. The menu also holds a hidden settings screen with buttons of the same id, and a recursive search can reach one of those before the top bar's. Instead of adding a visibility filter to the generic helper, I'll scan only the menu's direct children through getChildren()->count() and safeObjectAtIndex(). I'll take the first LButton whose buttonID is MenuView::BUTTON_ACHIEVEMENTS. This assumes the top bar's button sits directly under the menu. If it is nested deeper, the scan finds nothing and the scenario reports "no achievements button" rather than clicking something invisible, which fails loudly and is acceptable. A nested settings button is never considered. The dynamic_cast also skips non-button children safely.

Alongside this, the player's UPDATE_DELTA handling probably needs to drain the main queue and deliver pending alert answers before each update. Otherwise store and game-service work posted from other threads would never reach the game during a replay. The promotion e2e test now uses a screenshot of the warm-up's last frame as the banner picture, and the achievements percentages are read from a "percents" object. These belong to the same effort to make the scenarios reliable, and I'll check them together.

For tests, the existing end-to-end cases should pass again: the one that reaches the achievements and the leaderboard, and the one where the promotion closes by its button and by back and its action opens its link. The scenario must press the visible achievements button and find the close button on the achievements view. It would also help to confirm once, by hand or with a deliberately broken step, that a stuck run puts the reason line into the output the assertion prints.